The hit records built for search results depend on the order in which FileEntry declares its fields. If those fields are reordered or new ones are added, values can silently end up in the wrong place, such as the name and path truncation flags or size and date. Results should stay correct whatever the field order.

Right now hitOf returns a braced list of seven values that fills FileEntry by position: the record number, name, path, size, date, and the two truncation flags, each flag computed by the `full` lambda against the field width. Several neighbours share a type: name, path, size and date are all strings, and nameCut and pathCut are both bools. So a reorder or an inserted member would still compile and quietly mis-assign. A braced list also probably stops compiling once FileEntry gains a user-declared constructor.

I'll default-construct a FileEntry and assign each member by name. Every value then goes to the member it belongs to. I prefer this to designated initializers because those still need declaration order and a newer language mode. This approach does need FileEntry to be default-constructible, which still needs a look, and any member I don't assign keeps its default. Other places that brace-build FileEntry probably need the same treatment. A test should check that a hit with a truncated name and a full path sets nameCut but not pathCut, and that size and date are not swapped.